The loading screen and the other scene renderers (sprite animations, the full-screen fade, object drawing) call OpenGL's fixed-function API directly and include the GL header themselves. Rendering is therefore tied to a live GL context in every file that draws, and there is no single place to swap the backend, trace draw calls or run this code in tests without a window. All of this drawing should go through the project's common drawing interface. The output must stay identical: the same state, quads, texture coordinates and fade behaviour. The loading screen also still includes the sound header from its old location.

Today the loading screen talks to OpenGL directly. `setFadeState` enables 2D texturing, binds `kPictureName`, turns on source-alpha blending and an alpha test that passes only alpha greater than zero, and turns off lighting. It then resets the projection and modelview matrices and scales the modelview by two in x and y, so the unit quad fills the viewport. `drawPicture` sets a white colour whose alpha is the opacity. It returns early when `context.loadingPicture` is empty, and otherwise emits one textured quad. `loadingStart` sets the GL viewport from `host.viewport()`, and `loadingEnd` turns lighting back on and switches off blending and the alpha test. Every one of these is a raw `gl*` call, which is why the file includes `<GL/gl.h>`.

The problem is not a wrong result. Every file that draws knows it is running on GL, so nothing can intercept, record or replace the calls. The sprite actor, the fade actor and the object drawing code have the same pattern, so the loading screen is one piece of a wider move. All of them should call `drawDevice()` and include its header rather than the GL one.

I plan a strict one-to-one translation rather than anything smarter. The sprite actor and this file both draw a textured unit quad with nearly identical state, which suggests a shared "draw textured quad" helper. The texture coordinates differ, though: the loading picture uses v from 1 at the top to 0 at the bottom, and the sprite runs the other way. A helper would have to carry that difference, and merging them now could quietly flip one image. Keeping each call in its place and order also keeps the existing comments true, such as the texture environment staying at its default and a zero-opacity frame being thrown away whole by the alpha test. So each GL call maps to its counterpart: capability enables and disables, `blendSourceAlpha`, `alphaGreater(0.0f)`, matrix mode, identity, scale, colour, begin and end with `Primitive::Quads`, texCoord and vertex, and viewport.

A few edge cases need care. In `drawPicture` the colour must still be set before the early return, because with no picture the frame stays black and the colour's alpha is still part of the state. The alpha test threshold stays strictly greater than 0.0, not greater or equal; otherwise a fully transparent frame would blend instead of being discarded. `loadingEnd` has to restore exactly what it restored before, enabling lighting and disabling blend and the alpha test, and leave texturing alone as it does now. The viewport arguments pass through unchanged.

Alongside this, the sound header has moved out of the platform directory, so the include here changes to its new path. The draw device header replaces the GL include in this file and in the sibling renderers. I still need to check whether any other file in this module relies on this file's GL include reaching it indirectly, and whether the device already offers every entry point used here. That includes `viewport` and the two-argument `texCoord`, and, for the fade actor, `material` and `cullBackFaces`.

A test should check behaviour, not just that the code compiles, probably by swapping the device for one that records calls if the interface allows it. It should confirm that `setFadeState` sets up the same state in the same order, and that `drawPicture` with no picture sets the colour but emits no quad. With a picture it should emit four vertices with the original texture coordinates. It should also confirm that `loadingEnd` leaves lighting on and blending and the alpha test off.